Starting a recording on a name that is already taken currently empties whatever has that name, whether an earlier recording or a link to someone's file. Creating a recording should make a new private file and fail on any taken name, leaving the existing file or link as it was.

Today the writer's create opens or empties the file at the path. The existing test EmptiesAnExistingFile relies on this: it expects an earlier 100000-byte file to drop to zero bytes. The wanted behaviour is to create a new file with mode 0600 and report EEXIST for any existing name, including a link, and even a link that points at nothing yet. The file-creation helper probably needs exclusive, no-follow semantics, and I still need to check that. Create already builds the encoder before the file, so a failed encoder leaves nothing behind.

Some callers depend on opening something that already exists. The write-error tests open /dev/full, and exclusive creation would refuse it. I will therefore declare into_descriptor, which takes a descriptor the caller has opened. Because the writer owns that descriptor, it must close it even when encoder setup fails. The bench tools want to overwrite their output, so they should remove the old file before calling create. The new test should cover three cases: a regular file, a link to an existing file and a dangling link. For each, it should check the EEXIST message, that the target keeps its content and 0644 mode, and that no file appears behind the dangling link.